When the program is connected to a live TNC, the main window carries pieces of the live session's bookkeeping. It has its own redraw timer, a flag saying new records arrived, and a copy of the last connection status. These duplicate what the session knows and can drift out of step with it. The session itself should decide when the view is due a refresh, at most about five times a second, and should say what the current connection status is. Then the window just redraws when asked.

Today LiveSession calls hooks_.onRecords on every chunk of bytes from the TNC, and hooks_.onStatus on each link event. Form1 turns the first into a liveDirty_ flag and stores the status text in liveStatus_. It also lazily creates a liveViewTimer_ at 200 ms that calls refreshLiveView. That method checks the flag and rebuilds the status line from liveStatus_. So the throttling, the dirty state and the status all live in the window, and Form1 must start and stop its timer around the session by hand. I'd rather the session own all three. It can keep a view_ QTimer started and stopped alongside steps_, a newRecords_ flag set in onBytes, and status_ set through a small tell helper that also forwards to onStatus. The hook becomes onViewDue, fired on the timer tick only when newRecords_ is set. The session also exposes connectionStatus() and takeNewRecords(), which uses std::exchange to read and clear the flag together.

The window then checks takeNewRecords in refreshLiveView instead of its own flag, and drops the timer, the flag and the status copy along with the QTimer include. endLiveRun still calls refreshLiveView before resetting live_, so stop() must leave the flag intact. The final redraw then still happens even though view_ is already stopped. The hooks are now null-checked before calling. A test should check that a burst of records between ticks yields one onViewDue, that a tick with no new records yields none, and that connectionStatus matches the last status reported.